Server log lines are built out of several write calls today, each carrying its own "ends the line" and "echo to console" flags. A call site that gets one flag wrong leaves a line open, or sends only part of a line to the console while the file gets all of it, and the call sites are long and noisy. I want every log line written by one call that takes the whole line as a mix of texts and integers. The line should go to the file and, unless quiet, the console, or to the file only. Nothing half-finished should be left behind.

Right now `ServerLog::write(text, endLine, echo)` writes one fragment at a time. `writeToFile` stamps a timestamp only when `fileAtLineStart_` is set, clears the flag, and sets it again once a fragment ends the line. The console side writes each fragment and only puts '\n' and flushes when `endLine` is true. So a line is a sequence of calls, and the log's state between those calls (`fileAtLineStart_`) is what holds it together. Callers like `removeWithReason` and `chat` need four or five calls per line, and `writeStatLine` passes `echo` false on every piece just to keep a line out of the console. If any fragment's flags disagree with its neighbours, the file and console drift apart or a line never ends.

I'll make a line the unit instead. A single `writeLine` takes an `initializer_list<Piece>` and a sink choice. When the file is open, it writes the timestamp, then every piece, then `platform::kTextLineEnd`, then flushes. When not quiet, and only when the sink is file-and-console, it writes the same pieces to the console followed by '\n'. That removes `fileAtLineStart_` entirely, and `closeFile` no longer has to reset it. `writeToFile` becomes a file-only one-piece line for the open and close markers. I prefer a list of non-owning pieces over building a `std::string` or using a stream formatter: it needs no allocation, and the pieces only need to live for the call, which matches how callers use it. Integers are formatted into the piece itself with `to_chars`.

A few edge cases matter. A null `const char*` must become empty text. The most negative 64-bit value needs all 20 digit characters, and zero must still print "0", which is fine because `to_chars` always yields at least one character. `bool` and the character types must not compile as pieces, since it is ambiguous whether they mean a number or a letter. An empty line must still write its timestamp and line end.

Besides this file, the header needs the piece type and the variadic line and file-only entry points. Every caller that chained `write` calls needs rewriting, and `writeStatLine` probably folds into file-only lines. Tests should pin down several things: the accepted and rejected piece types, extremes of every integer width in one line, empty and null texts, and that the markers and file-only lines stay out of the console.